The dial-up service on Linux can only produce the command that dials an entry, and each caller has to run that command itself. The dial-up dialog also has nothing to show as the entry's user name and no way to open an entry's settings, so on pppd those fields and actions stay empty or inert. I want dialling to go through the service, so that a service which dials by itself can take over. For a pppd peer, the dialog should show the user name configured in the peer file and should open that file for editing in the desktop's text handler. Passwords must never be read.

Today PppDialup gives only DialCommand, which returns "pon" followed by the entry. Anything that dials has to take that vector and launch it. The header now plans a second Linux service, NetworkManager profiles, which dials without an external program. So I am adding a virtual Dial on the Dialup base. Its default implementation takes DialCommand, returns a failure ("Voce di accesso remoto non valida") when the command is empty, and otherwise hands the command to the Launcher with swShowNormal and an empty working directory. Services that dial by themselves override Dial. EntryUser and EditCommand get empty defaults on the base, and PppDialup overrides both.

For the user name I could run a shell or a regex over the peer file, but the pppd options syntax is specific. Words are separated by blanks, "#" starts a comment only outside a word, single or double quotes group a word, and a backslash escapes the next character, inside quotes too. I am writing PppUserOption as a small tokenizer that follows those rules. It then takes the value of the last "user" word that has a follower, because later options override earlier ones. The result is shown in a one-line field, so I strip control characters, including 0x7F. A trailing "user" with nothing after it is ignored. An unterminated quote just runs to the end of the text.

EntryUser first checks IsDialableEntryName, so nothing like "../" reaches JoinPath. It then requires a regular file of at most 65536 bytes before reading it with ReadFileBytes. A read failure gives an empty string. The password lives in other files, and only the peer file is read. EditCommand returns xdg-open with the peer path, or nothing for a bad name. The header needs the Process include to get Launcher. The callers in the dialog that now launch DialCommand themselves probably need switching to Dial, and that still needs a look.

Tests for PppUserOption should pin down quoted values containing spaces, an escaped quote, a "#" inside a word versus a comment, the last occurrence winning, a trailing "user" with no value, and removal of control characters. Tests for EntryUser should cover a fake peers tree, an oversized file, a directory, and a rejected name.